The card-query helpers are member functions of the player class: picking the lowest, highest or low card of a suit, finding the next higher or lower card, testing whether a suit is safe or a card is on top, and asking whether a seat may still hold a suit. They read only the player's hand and knowledge, yet they make the player class bigger and mix hand inspection with player state. They should be callable as free functions that take the player as an argument. The null-game soloist play code should use that form, and its card choices should stay exactly as they are now.

Today the null soloist routines, PlayNullSoloistLead, PlayNullSoloistFollow, ChooseNullSoloistFollow and ChooseNullDiscard, call query methods on `me`. They use me.PickLowCardAnySuit(s), me.PickLowestInSuit(s, true), me.NextLowerInSuit(top, false), me.PickLowCardOfSuit(s) and me.IsSuitSafe(...). The same code already uses free helpers such as Holds(me, s, KING), IsHeld and LowestHeld, which take the player as their first argument. So this file mixes two styles for what are the same kind of read-only hand queries.

The move is to take the queries off CPlayer and make them free functions with the player as the first parameter. The related files do the same thing. The null opponent code now calls MayHoldSuit(me, ...), CollectSuit(me, ...) and NextHigherInSuit(me, ...). The trick-card chooser calls GetNextHigherHeld(me, a), PickTrumpBelow(me, h) and IsTopCard(me, ...), and it now includes model/GameTypeLookups.h, so that header is probably where the free versions are declared. In this file the work is mechanical. Each me.X(args) call becomes X(me, args), with the arguments in the same order. That covers the nested call in ChooseNullDiscard, which becomes IsSuitSafe(me, PickLowestInSuit(me, s, true), -1, -1). I leave alone the calls that still rely on CPlayer state or control flow: CountInSuit, FinishStrategy and the forcedCard field. CountInSuit could move as well, but it is used everywhere and is a basic count, so I keep it as a member for now. One option would be thin member wrappers that forward to the free functions, but that keeps the duplicate surface the change is meant to remove. A clean switch lets the compiler find every call site I miss.

I have to keep the semantics exactly. The boolean second argument of PickLowestInSuit and NextLowerInSuit must keep its meaning. The NO_CARD returns must stay the same, because PlayNullSoloistFollow falls back to PickLowestInSuit when NextLowerInSuit finds nothing below top, and ChooseNullSoloistFollow skips when PickLowCardOfSuit returns NO_CARD. The -1 suit argument in the trump code means the trump suit, and it has to mean the same in the free form. The free functions should take a const CPlayer&, since KthLowest already passes a const player to NextHigherInSuit. That means none of them can change player state as a side effect. If any of the old members did write to the player, that has to be checked before I switch.

Every other caller in the project needs the same rewrite, and the member declarations in the player class have to go. Any file that calls the free versions must include the header that declares them. The ones I know about are the null opponent files, the opponent second-card logic (S.PickLowCardAnySuit becomes PickLowCardAnySuit(S, s)) and the trick-card chooser.

For tests, I want to fix hands and game states and check that the null soloist lead, follow and discard return the same cards as before. The cases to cover are a singleton suit that passes or fails IsSuitSafe, a follow with no card below the lead, and the one-complete-suit fallback in the lead. I also want direct unit tests on the free helpers with a const player, covering the empty-suit NO_CARD results.